Long memo text that is just short enough to be stored compressed in a long-value page reads back wrong. Such text has to read back exactly, like every other value. The round-trip test should also keep covering memo text that is too long to compress.

The EveryKindOfValueReadsBackExactly test writes rows of memo text through CreateDatabase and checks that each value reads back exactly. Today the longest plain case is 1025 repetitions of "x". From the comment I am adding, that length is past the limit for compression, so it is stored uncompressed. Nothing exercises the case right at 1024 characters, where the text is probably still compressed but too long to sit inline and so lands in a long-value page. I suspect the reader does not decompress compressed data taken from a long-value page. It likely only handles compression for inline data. The reading code still needs a look to confirm this and to fix it.

For the test, I keep the 1025-character row and move it to id 11 with date 5.0 and key "e". I add a new row at id 10 with 1024 "y" characters, so the two boundary cases sit next to each other. Using different letters keeps them easy to tell apart when an assertion fails. The test should pin down an exact read-back of both values.